When metadata is carried into a re-encoded JPEG, the ICC profile is embedded whatever colour space it describes. A profile for a different colour space (say CMYK or grey) then mislabels the RGB pixels. Only profiles matching the output's colour space should be kept.

I am making the writer that takes blocks from MetadataReader and produces the JPEG check the ICC header's data colour space field, at byte offset 16, before embedding the profile. That field should match the output; the final true argument to WriteJpegWithMetadata probably selects colour (RGB) output. Today the profile is accepted as opaque bytes. The TakeBlocks test feeds Numbered(200), which has arbitrary counting bytes at offset 16, and still expects the profile in the output. Once the check exists, that test would drop the profile and fail for the wrong reason.

So the test has to build a profile that is valid for an RGB output. It keeps Numbered(200) and writes "RGB " into the four bytes at offset 16 with std::copy_n, which needs algorithm. It does not build a full header, because only that field matters here. The test should still pin down that the patched blocks, ICC included, come after the encoder's header. A separate test probably belongs with the check to confirm that a mismatched or too-short profile is left out.